The PulseAudio and PipeWire test harnesses each carry their own copy of the same machinery. Both manage a private server's temporary directory, its running state and how it gets stopped, by terminating it or killing it. Both also run a parec recording of the sink's monitor into a file. Keeping two copies means a fix to one harness silently misses the other. I want one shared implementation of this server-process and recording plumbing, so both harnesses behave identically and stay easy to maintain. Their public interfaces for tests should stay as they are.

Today PulseTestServer keeps its own directory_, an ownsDirectory_ flag, running_ and a private signalServer helper, and it defines its own Stop enum with Term and Kill. MonitorRecording stores file_ and a raw pid_ of the parec child, and its destructor calls stop(). The PipeWire header has the same pattern: a Stop enum, directory_ and running_ in PipeWireTestServer, and file_ and pid_ in SinkRecording. Its destructor also calls stop(). The helpers for tests are already moving to a shared location, with sound_test_support leaving the pulse directory and the watchdog and noise-clip helpers leaving the PipeWire test. The harness plumbing is the remaining duplication.

I'll pull the process lifetime into a PrivateServerProcess member and the parec child into a ParecRecording member, both under tools/server_harness. PulseTestServer then aliases Stop to PrivateServerProcess::Stop, so callers who write PulseTestServer::Stop::Kill compile unchanged. directory() forwards to the member. MonitorRecording's destructor becomes defaulted, which assumes ParecRecording's own destructor stops the child. I need to make sure it does, or a parec process leaks after a failed test. The .cpp files have to drop signalServer and route start, stop and kill through the member. The sys/types.h include goes away since pid_t is no longer stored here.

One edge case: directory() can be empty when the directory could not be created. The shared class has to keep that contract, and it has to remove the directory only when it owns it. Tests should check three things through both harnesses. A Kill and a restart must still work. Destroying a recording without calling stop() must leave no parec running. After the destructor runs, the temporary directory must be gone.